Replay recordings of network games say nothing about the level the computer plays at. A replay therefore cannot play the game again at the level it was played at. Every recording, whether from a network host, a network guest or a game played alone, should carry the computer levels in force when it starts.

Today begin_game builds a ReplaySession by hand and passes it to start_network_recording. It fills in the session kind from net.host, the local empire (0 for the host, 1 for the guest) and the input delay from net_input_delay(). Nothing about levels goes in. The replay header is gaining per-empire computer levels, so this hand-built session would fall back to the struct's defaults rather than the levels actually in force. The headless network path has the same shape, and the recorder now offers session_at_current_levels, which copies the global computer_level for both empires. I call it here with the same kind, empire and delay as before, so every recording site fills the levels the same way.

The ordering matters. The guest's levels are taken from the host's welcome, so by begin_game the global computer_level probably already holds the host's value. I should check that the welcome sets computer_level on the guest before this point, as the headless path does explicitly. A test should pin down that host and guest recordings carry identical levels.